Comparing two device records is slower than it should be: every check rule gets its message text built for both records, even though most rules do not fire on either. A diff should cost about what a conversion does, and its output must not change.

Right now DevCapDiff walks every rule from DevCapCheckRules and calls RuleLine on record a and on record b, each into a 256-byte buffer. It then compares the two strings and reports a change only when they differ. RuleLine probably asks the rule whether it fires and formats its message, so each rule is put into words twice whether or not anything comes of it. Since most rules hold for both records, nearly all of that formatting is thrown away.

So I first ask rule.fires on each record with a nullptr output, just as a yes or no. If neither fires, I move on, which is what the strcmp of two empty lines already did. If only one fires, I render that side alone and leave the other buffer empty, so it still becomes a nullptr in the reported change. I still need to check that every rule's fires accepts nullptr. A test should confirm the diff output stays the same for rules that fire on one side, both sides with equal text, and both with different text.